The card-reader tests check the text overlays the school screen shows, but they only catch them by sampling and by waiting real time. A message that appears and is replaced before the next sample is never recorded. A message shown twice is counted once. The checks also depend on a fixed real-time pause being long enough. As a result, the tests can pass or fail depending on machine speed. I want the reader tests to record every text overlay exactly as it appears, in order, and to move past the overlay display time without sleeping.

Right now `watchOverlays` sets a `watching` flag and starts a self-rescheduling lambda. Every 1 ms it uses `QTimer::singleShot` on `ApplicationWindow::shared()` to read `overlayTexts()` and adds any text not already in `overlaysSeen`. The tests then call `QTest::qWait(20)` and clear the flag. This has two weaknesses. First, it samples: an overlay that shows and goes within one tick is lost, and the `contains` check collapses repeats, so "shown twice" looks the same as "shown once". Second, the 20 ms wait is a guess about real time. Overlays that are meant to linger for the screen's own duration are only cleared if the event loop happens to get there in time.

I'll stop polling and catch the overlays at the moment they appear. A small `QObject` installed as an event filter on the application instance sees every `QEvent::Show`. When the watched object is a `ProgressHUD` in `Mode::Text`, it appends `labelText()`. The filter always returns false, so it observes and never swallows anything. The list is appended to without any repeat check, which means a repeated overlay shows up twice and the ordering is exact. I'll keep the watcher in a `unique_ptr`. Resetting it stops the watch, and the `QObject` destructor should take the filter off the application, which covers `TearDown` and the per-case reset in `ReaderFailuresSayWhatWentWrong`. Because `watchOverlays` now clears `overlaysSeen` itself, the caller's separate `clear()` goes away.

I could keep polling at a finer interval, but any interval leaves a gap, and the test still measures scheduling rather than behaviour. Hooking `ProgressHUD`'s own show path would need a change to production code just for tests. The event filter needs neither. For the wait, instead of `qWait`, I'll advance the test clock by `Screen::kOverlayMs` with `Clock::advance` and then run `QCoreApplication::processEvents()`. That lets whatever the reader's work left pending fire deterministically. I still need to confirm that the screen's overlay timing actually goes through that clock. If it does not, advancing it won't make the overlays go.

There are edge cases. Only the text at show time is captured, so if a HUD changed its label while already visible, the change would be missed. I should check whether the screen ever reuses a visible HUD that way. If it does, the filter needs to watch that too. Dropping the de-duplication means `AConnectionReadsTheCardIntoTheForm`'s exact expectation of a single "链接蓝牙读卡器成功" now also asserts it appeared only once, which is stricter and is what I want. The failure test reads the last entry with `value(size() - 1)`, which stays safe when the list is empty. The check that a "链接蓝牙读卡器失败" overlay doesn't leak into other cases gets stronger, because transient overlays are no longer missed.

Besides the fixture, the file needs includes for `QCoreApplication`, `QEvent`, `<memory>` and `ProgressHUD.h`. While I'm editing the case tables, I'll rewrap the long initializer rows to the narrower line width the formatter now expects. That is purely layout, and every case keeps its values and order.

The tests should pin down three things. Each reader failure case ends on its own overlay text. A successful read shows exactly one success overlay and nothing else. No failure overlay from one step leaks into another. All of this should hold without any real-time sleep in the reader tests.